Process-wide singletons are reached in inconsistent ways across the codebase. Some use free accessor functions like Done(), some use a static Get(), and others use ad-hoc functions. Access to each shared registry should follow one uniform convention. That makes them easier to find and read, and stops new code from inventing yet another form.

In this file the registry of dialogs that carry a Done button is a class in an anonymous namespace. It is reached through a free function, Done(), which returns a function-local static. Both HasDoneButton and SHInitDialog go through it, and SHInitDialog adds the dialog when SHIDIF_DONEBUTTON is set. Elsewhere the project is converging on a static member named Instance(), as with WindowManager, DeviceWindows, KernelHandles and ControlStates. Done() is an outlier, and its name says little about what it returns.

I'll declare a static Instance() on DoneButtons and turn the existing definition into that member, keeping the function-local static so construction stays lazy and thread-safe. Both call sites then read DoneButtons::Instance(). The class stays in the anonymous namespace, so nothing outside this file is affected. I considered keeping Done() as a thin wrapper, but that would defeat the point of one convention. Behaviour is unchanged, so the existing tests covering HasDoneButton after SHInitDialog should keep passing without new ones.